Line wrapping in the sources is inconsistent. Some statements are split across lines even though they would fit, and other lines run far too long. The code should be reflowed to one consistent column limit so that reading and reviewing stay uniform. Behaviour must not change.

In the reminder dialog, the frmSetRemind constructor's initializer list sits on a second line. In OnInit, the LeadingInt call around registry_.GetSetting is also wrapped. Both fit within the wider column limit the project is moving to, so I join each onto one line. The same reflow touches other files too. Wrapped CreateFileA and GetSetting calls and the SaveSetting signature are joined. Overlong one-line loops and ShowMessage calls are split, with the body on its own line. A long WriteFile expression breaks after the assignment.

This is formatting only. No logic, defaults or control flow change. The kNeverRemind check and the SetItemText/SetChecked calls stay exactly as they are. I apply one width across all files rather than hand-tweaking single lines, so later edits don't drift again. The checks are simple: it still compiles, and the remind-days dialog behaves the same.